Translating the interface looks up every caption, tooltip and list entry in the language file one text at a time, and each lookup goes back to the file. On a large window this is slow. The lookup can also pick up a language or file that changes partway through, so one pass may mix texts. A translation pass should read the chosen language's texts once and use that same set for every window it covers.

Right now the local Section class holds a reference to TLanguageTexts plus the language name. Every Named call forwards to GetLanguageText(m_language, key), so each widget key goes back through the language texts on its own. TranslateInterface walks all top-level windows with one Section, and TranslateWindow does the same for a single window. So the cost grows with the number of keys, and nothing ties the pass to a single state of the file. The language texts now offer a parsed section, TTextSection, reached through texts.Section(language). It keeps the case-folded keys and the first-wins rules of the ini reader, and it copies cheaply because it shares the parsed data. Section should hold one of these by value and forward Named to its Text, which is explicit, owns its data, and no longer depends on the lifetime of a reference.

Both entry points stop early when the file is missing, so the prompting that TTextSection does for a missing file is not triggered from here. Tests should check that keys still match in any letter case, including umlauts. They should also check that a section taken before the language or file changes keeps its old texts, and that a default section returns empty strings. The code generator's context switches to a TTextSection in the same way.